When a client sends an isconnect for a process that was never recorded, the server replies "Failed", but the console is wanted to say why as well: "No matching module found." should be printed before that reply goes out. Whoever watches the server's console needs to tell a lookup of an unknown process apart from other failures. The store's construction in the tests has to follow the new way the store receives its reports and its clock.

The store behind the server, License, is being changed so that what it reports goes through a reporting object passed in from outside, probably so that the programs and the tests decide where the text ends up. Its constructors now take either the install's env plus the reports, or a database path, a clock and the reports. So in this server test file the fixture gets a ConsoleReports member, and the ServerTest store is built from install.env() and that member. The member is declared before the store so it is built first and outlives the store that holds on to it. ConnectionLimitTest, which builds its own License from install.database(), now passes base::Clock::system() and a local ConsoleReports as well. The other test and benchmark programs that build a License follow the same pattern.

The new test pins down the behaviour. It captures standard output, opens a client on the fixture's port and sends "isconnect alpha 4242" for a PID that was never recorded. It reads six bytes within ten seconds and expects "Failed". Only after that reply has arrived does it collect the captured output and require "No matching module found." followed by a newline. Because the output is read only once the reply is in, the report has to be written before the reply is sent. A report made after the reply could race the check, and the test would become flaky.